The link relay always buffers a full router-sized queue per direction, so a sender sees data acknowledged long before it has really crossed the emulated link. Tests need a way to shrink that queue so acknowledgement tracks delivery, as when the far end acknowledges it itself.

At present, `LinkRelay` uses the fixed `queuebytes` as its queue size. `setbound` floors the per-direction byte bound at that constant, so the bound can never drop below it. Because the relay accepts and acknowledges everything up to that queue, the sender's view of "sent" runs well ahead of what has left the link. That breaks tests that want to model a near end that acknowledges late. I want a per-relay `queue` member that defaults to `queuebytes`, so nothing changes unless a test asks for it. `setbound` should floor at this member instead of the constant.

The new setter clamps the value between one `piece` and `queuebytes`. Below one piece nothing could move. Above a router's queue would defeat the point. It also raises `bound` when needed, so the bound never falls below the queue. The comment says the relay also keeps the systems' socket buffers on its side that small. That logic lives in the forwarding code, which still needs a look so the smaller queue is actually applied there. A test should check that out-of-range values are clamped. It should also show that, with a small queue, acknowledged bytes stay close to delivered bytes.